The trace export and timing-diagram code lives under exec/ and takes the whole MachineState just to read the beat counters and the recorded trace ring. That ties drawing and exporting to the full board record, even though the board state is being reduced to plain unit records with the trace as a component of its own. The diagram, the CSV/VCD/PNG exports and the timing-diagram window should work from the trace and the beat generator alone and sit with the machine code. The exported and drawn output must not change.

Right now DrawDiagram, RecordedRange and WholeHistoryView all take a MachineState. Inside they touch only two things. One is m.Beat, which gives StepCount for clamping the range and ViewPos for the playback cursor. The other is m.RingAt(b), which fetches a recorded TraceEntry. The tests do the same thing: they build a MachineState, or reach into m.RingAt, to check that the drawing's texts and levels match the recorded values. The board header is being rewritten into plain unit records. It now says the trace and the view are components of their own, so the trace ring no longer belongs to MachineState, and these signatures have to follow.

I'll narrow each function to what it actually reads. RecordedRange takes a BeatGen. WholeHistoryView takes a BeatGen. DrawDiagram takes the Trace and the BeatGen separately, because it needs entries from one and ViewPos from the other. I could pass a small bundle of both instead, but that just rebuilds a mini-MachineState. Two explicit arguments make each dependency visible and let tests build either one without the other. The two headers also move from exec/ to machine/. trace_diagram.cpp no longer needs to include trace_export.h there, probably because the header already brings in what it uses. I should confirm that it still compiles.

The callers change too. The timing-diagram window calls RecordedRange in FitAll, mouseMoveEvent, SyncScroll and ExportTo, and it calls DrawDiagram in Render and the SVG export. These calls become RecordedRange(sim_.machine.Beat, …) and DrawDiagram(sim_.trace, sim_.machine.Beat, …). The tooltip reads sim_.trace.At(beat) instead of RingAt. Any other include of the exec/ paths needs a search, and so do runner.h and the CSV/VCD writers that take a MachineState for the trace. Those writers probably need the same narrowing, since TraceCsv in the test takes a Trace.

The edge cases are the range clamp and the empty history. With StepCount at 60000 and a request for 0..70000, the range must come out as first 10001 and last 60000. That means a ring of 50000 entries, clamped at both ends. A request for 70000..80000 must come back empty, with first greater than last. A default Trace with a zero-step BeatGen must export only the CSV header, ending in "RS0\r\n". WholeHistoryView has to handle the empty case as before, treating it as one beat with firstBeat at least 1.

In the tests, the diagram test now draws from sim.trace and sim.machine's Beat. It still checks three things against sim.trace.At: every value label matches the recorded value in hex or decimal, the label count per row follows the value changes, and each single-bit row's level line sits at the height its recorded value calls for. The clamping test builds a bare Trace and BeatGen with no MachineState at all. That proves the export path no longer depends on the board record, and it pins the same numbers as before.